When a new name comes from inside a file, such as a font's name in a meta-variable or a line of a text file, that value goes into the name unchanged. A "/" splits the name into folders, and a bare "." or ".." points to the current or the parent folder. So a file's own content can send the renamed file somewhere else. Such values should always stay a single name component.

Right now the "[字体名称]" step in Expand returns FontFaceName(path) unchanged. The content rule does much the same: it cuts the name at a zero byte and returns the rest. So "AC/DC" ends up as two path parts, and a title of "../../x" leads out of the folder. The fix belongs at the point where file-derived text becomes a name, not in the later path handling, so I'm adding one helper and calling it from both places. It replaces each kPathSeparator byte with "／" and turns a whole "." or ".." into "．" or "．．". A plain byte scan is enough, because no GB18030 multibyte character contains the byte 0x2F. Values like "...", ".hidden", the empty string and "a\\b" stay as they are.

Alongside this, ContentRule gains an unreadable flag. A file that cannot be read, unless it is a directory, then gets UnreadableFileOutcome instead of an empty name. Tests should check each of these mappings, including "中/文" → "中／文" and "/" → "／". Any other rule that takes text from inside a file probably also needs a look.